The config checker falls short in several places. It ignores keys written twice, even though only the last one counts. Quoted numbers and booleans get no hint about how to fix them. An out-of-range level says only that it is clamped, not what the rule then does. An empty webhook is flagged as lost reports even when the journal still records every destruction. Its list of when each key is read, and its "eleven keys", are kept by hand and can drift from the real key table. I want each report to state the actual effect and the fix.

Right now the checker keeps a map from key name to a phrase saying when a creature check reads that key. `TypeErrorEffect` looks it up with `.at`. The map has no entry for `DestroyJournal`, which is fine only because that key is handled first. It would throw for any name added to the key table but left out of the map. The unknown-key message also hardcodes "one of the eleven keys". Both of these copy facts that belong to `ConfigKeys::AllKeys()`. So I want the when-read phrase to become a field of `KeyDescription`, set in the same `Describe` call that names the key. `WhenRead` then only searches that table, with a neutral fallback for a name that isn't a key. The key count is spelled out from `keys.size()`. This means `AllKeys` and `Describe` move into the header with the new field, and the map include goes away.

Duplicate keys are the biggest gap. The loader's `ConfigFile` has to record each repeated key and the lines it appears on. I still need to check that it records them in file order and only when there are at least two lines, since the message takes the earlier lines as all but the last. The report joins the earlier lines with `fmt::join`, so `fmt/ranges.h` is needed. It says the plugin reads only the last occurrence. That matches how the JSON library probably keeps the last value, but I should confirm it. The grammar has to change for three or more occurrences: "ones", "lines", "are".

For type errors, the most common mistake is a number or boolean in quotes. I reparse the string without exceptions. The hint is added only when the unquoted text has the expected kind, a number for Number keys and a boolean for Boolean keys. So "abc" gets nothing, and neither does "true" given for a Number key. The same hint goes on stat-limit values, which are numbers.

Out-of-range levels already show the bound they are clamped to. What the operator needs is the consequence. For `MinDinoLevel`, the highest bound makes the rule act on every creature that is not exempt, and the lowest makes it never act. For the over-level and warning thresholds it is the other way round, and the way to switch each one off is different: -1 for over-level, `"EnableLevelWarning": false` for the warning. I should check that only these three keys reach this path. Any other key would get the warning's wording.

An empty webhook with the journal on is an ordinary setup, so it should be a `Harm::Note` that says the journal still records. Only with the journal off is it `LosesReports`, since then only the server log names what is destroyed. The journal value comes from `Effective(...).value_or(true)`. A wrongly typed journal key therefore counts as on, which agrees with the type-error text that says it is read as true.

Tests should cover these cases:
- A key repeated twice, and one repeated three times, checking the line lists and the plural wording.
- "5" for a Number key and "true" for a Boolean key getting the hint, while "abc" and "true" for a Number key do not.
- A quoted stat limit getting the hint.
- Both saturation directions for each of the three level keys.
- An empty webhook with the journal absent, true, false and wrongly typed.
- An unknown key still reading "one of the eleven keys".
- The error text for a wrongly typed key still containing its when-read phrase.